Console output printed before anyone watches it is lost today. The debug console window only shows lines printed after it opens, and a log file would miss startup output. Recent output, in its colours, should be kept and handed to a newly attached viewer, without duplicated or missing lines.

Right now the emit path writes each span to stdout and then to every registered sink, and nothing else keeps it. When the debug console window is constructed it calls AddConsoleSink, so everything printed earlier, including startup messages, is gone for good. A log file sink opened a little after launch would have the same gap. I want a bounded history recorded under outputMutex on every emit, whether or not stdout is on or any sink exists. It should be capped by line count and by bytes so a flood cannot grow it without limit, and it should keep colours.

If callers snapshot the history and then call AddConsoleSink as two steps, a line can slip in between and be lost. So I add one call that replays the snapshot and pushes the sink under the same lock. It rejects a null sink or one already registered, as AddConsoleSink does. The window and the new log sink then switch to this call. A test should check that lines printed before attaching arrive once and in order, followed by new lines.